Tests that check which error and notice boxes the configure dialog shows have to swap out a single process-wide replacement for the real box, and undo it afterwards. Every box from every widget goes to whichever replacement is installed at that moment. So one test's capture can catch boxes meant for another, and the replacement has to be handed back in the right order. I want each part of the application to decide where its own boxes go, with the main window passing its choice on to the dialogs it opens. With nothing chosen, the real modal box should still appear. This keeps tests isolated.

Right now ConfigureDialog calls the free show_message_box(message, title, icon) wherever it reports a problem. That covers the exception caught in apply_settings, the two limit checks in queueChanges, the "already match the device settings" notice, the success box at 100% in update_progress_bar, and the write failure in onCommandFailed. Where the box goes is decided globally. set_message_box_handler installs a process-wide handler and returns the old one, and MessageBoxCapture installs itself on construction and restores the previous handler on destruction. That is hidden shared state. Captures have to nest strictly, and any widget showing a box while a capture is alive writes into it, whoever the capture was meant for.

I'm replacing the global seam with a handler the caller owns. The header gets an overload, show_message_box(handler, message, title, icon), which calls the handler if one is set and shows the real modal box if it is empty. A dialog keeps its handler in a member, m_showMessageBox, set through a setter. A free function such as runDeviceDialog takes it as an argument. I could keep the global and only make MessageBoxCapture safer, but that still leaves one slot shared by every widget. Passing the handler explicitly makes its owner obvious and lets two captures exist side by side.

In this file every call becomes show_message_box(m_showMessageBox, ...), with the same text, titles and icons as today. The include of widgets/MessageBox.h probably moves into the dialog's header, because the member needs the MessageBoxHandler type there. I still need to add that member and setter to the header. A dialog built without a handler keeps an empty std::function, so in normal use it falls back to the real box and behaves as it does now. Outside this file, App gets its own handler and passes it to the visualize tab and to the configure and calibration dialogs. runDeviceDialog takes the handler so that errors escaping a dialog go to the same place. MessageBoxCapture moves into test support and exposes handler() instead of hooking the global. set_message_box_handler in the header goes away.

Tests should pin down two things. First, boxes sent through one capture's handler are recorded in order with message, title and icon, and a second capture's box never shows up in the first. Second, an empty handler really opens the modal box with the given text, title and icon. A test can check that by polling for the active modal widget and accepting it. The configure dialog tests then need to set the capture's handler on the dialog before they exercise it.